The main window class and its helpers still carry names like TForm1, TForm2, TOptions, Button7, adv and moy. These say nothing about what the window or its controls do. Rename them to descriptive names throughout, so the code and tests read clearly, while the program's behaviour stays the same.

This file starts the program. startTavolin refuses to run when the players' folder is already locked. Otherwise it builds the main window as a TForm1 and hands it back in StartedProgram. runTavolin then keeps a TForm1 reference to that window so it can wire endOnTermination and the session-end saving to it. The class is being renamed to MainWindow, and its header moves with it. So here I only need to swap the include and the two places that name the type. Nothing in this file's logic changes.

Other places have to change in step. StartedProgram's forward declaration and its window member, the SessionEnd functions, and the test fixtures all name the class directly. The controls struct becomes MainWindowControls, and its members get meaningful names such as playerGrid, addGameButton and newRatingValue. The window's object name also changes from Form1 to MainWindow, so I'll probably need to check anything that finds the window or its controls by name. The existing tests should keep passing unchanged in meaning.